Two identical UpcomingPage structs exist today: one in the import port's spreadsheet read-ahead header (qf) and one in the engine's page source header (qf::engine). Passing upcoming pages from the spreadsheet to the page source means copying between them field by field. There should be one shared type that both layers use directly.

This header declares qf::UpcomingPage, which holds an int64 key and a string address and has defaulted equality. The engine's page source header declares a second struct that matches it field for field. Because of that, the workbook's expect override has to take a vector of qf::UpcomingPage and build a vector of engine::UpcomingPage. It still rebuilds each entry anyway so it can convert the host to ASCII, but right now it does so by naming both types. I plan to move the struct into a base header that both layers include. The engine will then alias it with a using declaration instead of keeping its own copy. This is better than having the engine include the import port header, because base is where both layers can already reach.

After the move, this header no longer needs <cstdint> for the struct. It still needs <string> and <vector> for other code. In the engine, expect can use the single type, keyed and ordered as before. A test should check that a page's key passes through expect to the PageSource unchanged and that its host arrives in ASCII. Other code that names engine::UpcomingPage should keep compiling through the alias, but I still need to check that.